When a document moves between rows, the cause text names the other row only by its raw key values, such as internal ids, under their column captions. Users read rows by codes and names, so the text should name the other row as they see it whenever that description is known.

Today CauseText receives the caption function and builds the moved text from KeyText(c.otherKeys, caption) for both ends. The "moved to" side and the "now here, ledger still has it at" side therefore show keys like LNGITEMID=15 rather than the item code. The sink already has the key description for each differing record. So I'll give RowToExplain a description field, filled from OneLineKeyDescription in ExplainingSink::EndItem. AssignCauses will pass CauseText the ready-made other-row text: the description when it isn't empty, otherwise KeyText under the captions. Deciding this at the call site keeps CauseText free of row lookups, and the fallback keeps callers without descriptions working. The non-moved call then passes an empty string.

The test should pin down two things. First, the full fallback text for the "now here" end, with both keys under their captions. Second, that once the other row has a description, the "moved to" text uses it verbatim in place of the keys.